When another program changes the chapter a writer has open, and the change touches the very line the writer was typing in, the reload drops the writer's cursor and unsaved typing into the middle of the other program's new text. That mixes the two authors' words inside one line. Instead, the writer's typing should land on a line of its own: after the nearest line that both versions share, or at the very start if there is none. Typing and saving afterwards must keep every other byte and line end exactly as the other program wrote them.

The randomized reload test in `reloadsCarryTheWriter` expects one thing today. After the other program rewrites the file, the shown text is the new file with the writer's run `own` spliced in at `place`, wherever that falls. Then the writer types "Mk" and Enter and saves. The saved file must be the other program's bytes, with the marker inside them and a new line break whose end matches the line it split. When the writer's line survives the change, that is right. When it does not, `place` ends up at the end of the nearest kept line before it, or at the start of the file. The writer's run is then glued onto a line the writer never wrote.

The loader is about to give that case a line of its own. When the writer's line (`best != writer`) was not kept, the run goes on a new line. It sits after the nearest kept line, or in front of the first line when nothing before it is kept (`best < 0`). The line end it gets is the one of the line it follows or precedes, or the file's usual one after a last line. I keep the spliced behaviour when the line was kept. A new line there would just break a line the writer is still typing in. I also prefer this over dropping the run, because the history copy alone would lose it from view.

The test's expected display has to change with it. If the line was kept, `own` stays inline. If `best < 0`, it becomes `own` plus a newline at the front. Otherwise it becomes a newline plus `own` after the kept line. The expected saved prefix then needs the kept line's end before the writer's text when the run moved after a line. When the run was put in front, the new line's end follows the typed text instead.

To prove the new line really holds the writer's keys and ends correctly, the test should type a word, "Nx", after Enter. The check on what was made then requires an optional line end, any ideographic indent, then "Nx". In the front case that is followed by the escaped line end that separates the writer's lines from the other program's first. The requirement that the saved file ends with the other program's tail stays as it is.